Web views in the GTK host don't respond to the usual browser keyboard shortcuts the way people expect from a browser. Every view should handle them, and that handling should live exactly as long as the view's wrapping layer. Otherwise each embedder has to reimplement it, or the keys silently do nothing.

Right now attach_view_services wraps the WebKitWebView in a notice layer from wrap_in_notice_layer. Then it sets up permission prompts, crash recovery and the inspector-key guard on the window. Nothing handles ordinary browser keys for the view itself. I'm adding a BrowserKeys helper from browser_keys.hpp, built from the view and the layer cast with GTK_OVERLAY. It gets the overlay, probably so it can show feedback on top of the page.

The helper holds per-view state, so it needs an owner. The other services here are free functions that connect signals, but this one is an object. So I allocate it with new and free it from the layer's "destroy" signal through a small delete_browser_keys callback. That ties its life to the widget instead of leaking it or keeping it somewhere global. One edge case: BrowserKeys must not touch the view or overlay after destroy. I still need to check that its own signal handlers disconnect in its destructor. A test should check that keys reach the view and that destroying the layer frees the helper exactly once.